In the coin-toss dialog, the toss labels can be reached from the keyboard, but Enter or Space on one does not open its choice menu. Enter may instead close the dialog and cast. Keyboard users should get the same menu that a click opens, without anything being cast.

Today `TYaoGua` opens the choice menu only from the mouse. `itemClicked` on `lst1_` calls `openChoiceMenu` with the clicked row, and `customContextMenuRequested` handles a right click. Nothing reacts to keys on the label list. Enter probably falls through to the dialog's default button, 选择, which hands the marks on and casts. Hooking `itemActivated` looks tempting, but Space is not an activation key. I also expect the view to leave Return unconsumed, so the default button could still fire. I'd rather install an event filter on `lst1_`. On a key press of Return, Enter (keypad) or Space, it calls `openChoiceMenu(currentRow())` and returns true to swallow the key. It does this only when `currentRow() >= 0`; otherwise the event passes on to `QDialog::eventFilter`.

The header needs `eventFilter` declared protected, and the class comment should describe the keyboard behaviour. The test sets row 2 and sends Return, then Space. Each time it checks that the menu is visible and that `menuRow()` is 2. Afterwards the dialog should still be open and the method text unchanged, which shows nothing was cast.